When the module starts as an ordinary user who lacks permission on one of its data files, such as the owners' data file, or on the work directory, the user should learn this right away. The screen should say which thing could not be opened and give the system's reason. The next key should end the module with a failure exit and leave no process behind. This lets a user or administrator fix permissions instead of facing a silent or confusing failure.

Today the tmux-driven module tests cover a missing form file, which is reported on screen and ends with EXIT=1. Nothing covers a file or directory that exists but that the user is not allowed to open. Running as root would hide the problem, so the test has to hand the temporary tree to the plain user through test::HandToPlainUser and launch the command through test::AsPlainUser. I check two cases in one loop with SCOPED_TRACE: root/DADES/PropietH.dat, which should report "NO ES POT ACCEDIR AL FITXER", and tmp, which should report "NO ES POT LLEGIR O ESCRIURE EL DIRECTORI DE TREBALL". Each should also show the system's reason, "PERMÍS DENEGAT". After Enter the session must show EXIT=1, and ProgramIds("MOLTAVIX") must come back empty, so no leftover process survives.

Permissions are set to none before each run and restored to owner_all afterwards so the next case and the teardown still work. Against a database server the data lives in tables and the server's roles decide access, so the test skips when test::ServerForTests() is set. The module code itself probably needs to catch the open and access failures for data files and the work directory, translate errno into the localized reason, and exit cleanly. That code still needs a look.